After the OPL text box is regenerated, pressing Ctrl+Z inside it undoes part of the regeneration. The text changes, or the bold thing names and the red highlight on the new sentence are lost. The regenerated text, with its formatting, should be where the box's undo history starts. Undo in the box should have nothing of it to take back, so what the user sees stays intact.

Today GenerateOPL rebuilds the contents of form.txtOPL and then applies formatting: thing names go bold, and a sentence that is new or changed since the last generation is coloured red. Those edits probably go through the document's normal undo stack. Ctrl+Z in the box therefore peels back formatting steps, or the text replacement itself, and the box drifts away from what the model says. The fix I want is for the regeneration to count as the document's base state. That means turning undo off for the rebuild-and-format pass, or clearing the stack once it is done, instead of trying to group the steps into one undoable block. A single grouped block would still let Ctrl+Z wipe out the whole OPL, and that is wrong too. Typing the user does afterwards can still be undone normally. The reset only has to happen at the end of generation.

The test has to cover the case where formatting is richest. That is a second generation, where "Water and Fire handle Boiling." differs from the earlier sentence and so gets red runs next to the bold names. I save the bold and red runs, send a real Ctrl+Z to the widget with QTest::keyClick so the editor's own shortcut runs, and then check three things. The plain text, as box.Text() reports it, is still "Water and Fire handle Boiling." followed by two CRLFs. The bold runs are unchanged. The red runs are unchanged. The test file also needs the QtTest include.